The display manager's refresh timer redraws the current picture on every tick, even when nothing about the window has changed. For a picture that stays on screen for a long time, that means a full render into an unchanged window over and over, which wastes CPU and GPU time. A refresh should draw the picture again only when it has to: the picture was never drawn, the window's size has changed, or the caller draws its own overlay on the picture. Otherwise the window should keep what it already shows.

Today `CDisplayManager::Refresh` takes the lock if it is free and calls `Render()` unconditionally, so every tick repaints the current picture through the first back-end that succeeds. The back-ends already repaint exposed parts on their own. The only real reasons to draw again are these: nothing has been drawn yet, the picture has changed, the window has been resized, or the caller's `pfnDcDraw` overlay may differ from one call to the next.

My plan is to record which back-end last rendered successfully in a new `m_pDrawnBy` member. `Render()` clears it first and sets it to the slot that succeeds. `MakeCurrent`, `AddViewport` (the new window has not been drawn into) and `Close()` reset it to null. A `NeedsRedraw()` check returns true in these cases: `m_pDrawnBy` is null, the queue is empty, the front entry has a `pfnDcDraw`, or the back-end reports `DestinationsChanged()`. I am keeping the check inside the manager rather than pushing it into each back-end's `RenderAll`, because the overlay condition and the tracking of which slot drew belong to the manager. The back-end's destinations-changed hook still needs a look to confirm it catches resizes.

There is a related problem. When a late picture has no successor, `SchedulePresentation` ends it and returns `DISPLAY_E_LATE`. That used to be fine because the next refresh tick drew it anyway. Once ticks skip redundant redraws, and a tick can come after the successor arrives, I would rather draw it right away. So when `RunCycle()` reports `DISPLAY_E_NO_PICTURE`, the picture stays the newest one and the result is 0.

The test shows a picture and waits until `dwPresented` is 1. It then paints a magenta mark straight into the window over X, which raises no exposure. To know that ticks have really passed, it creates a second manager on the same timers. That manager's picture has a `pfnDcDraw` callback counting ticks, and the test waits for at least 6 of them. Afterwards the mark must still be there exactly, and the rest of the window must still show the picture. This needs a `TestWindow::Fill` helper. The existing resize test keeps covering the case where a redraw must happen.